The table of which slot patterns have a test is sized with a hard-coded 128. That only stays right while the slot count gives exactly 128 patterns. The size should follow the slot count, so that changing the slot count cannot silently leave a wrongly sized table.

Right now MakeTestedSet builds a std::array<bool, 128> and kTested repeats the same type. Each handled SlotPattern is marked by indexing with the pattern value itself. The 128 is a magic number: it equals two to the power of strings::kSlotCount only as long as that constant stays at its present value. If kSlotCount grows, patterns past the end would index out of bounds. Inside a constexpr function that should fail at compile time, but it would come as a confusing error rather than clear intent.

I will add one alias, PatternFlags, sized as std::size_t{1} shifted left by strings::kSlotCount. Making the operand size_t avoids doing the shift in int. Both the function and the constant will use the alias, so the size lives in one place. The comment will still note the 0 to 127 range for readers. The values stay the same. Other code that reads kTested probably only indexes it, but it needs a quick look in case it relies on the literal 128. A static_assert that the alias size equals 128 could pin down the current assumption.